Wildcard text predicates in the object store match differently depending on one option. A case-insensitive match is run through SQLite's LIKE and a case-sensitive one through GLOB, each with its own escaping workaround. So the same pattern can behave differently in the two modes, and neither mode follows the store's own wildcard rules. I want one wildcard matcher for both modes, defined by the store rather than by SQLite's operators. A NULL text should still simply not match. The existing cap on pattern length, which keeps matching cost bounded, must stay.

Today `PredicateCompiler::compileNode` folds the pattern with the store's folding and then branches on `Predicate::CaseInsensitive`. The case-insensitive branch translates the pattern with `likePattern` and emits `LIKE ... ESCAPE '\'`. The other branch uses `globPattern`, which turns `[` into `[[]` and relies on GLOB's own `*` and `?`. That leaves two SQLite operators with their own semantics, both wrapped in COALESCE, and two translations that have to be kept faithful. The real rules are probably those of `WildcardPattern`, and SQL results should agree with it. Rather than add more escaping to GLOB, I want to register a deterministic SQL function on every connection, next to `inkwarden_fold`, that calls `WildcardPattern::matches` directly.

In the connection, I factor out a small helper that reads a `sqlite3_value` as UTF-8 into a QString using its byte length, and `foldFunction` uses it too. The new function returns NULL if either argument is NULL, so the compiler's COALESCE turns that into 0. Otherwise it returns 1 or 0. I register it with the same flags as the fold function, under a name constant `kLikeFunction` in the header. The compiler then emits a single form, `COALESCE(inkwarden_like(column, folded), 0)`, and `globPattern` goes away. `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` probably does not bound a user function, so the compiler keeps its own bound. It still measures `likePattern(folded)` against `patternFits`, which means the limit stays as it was for the old LIKE path. I should look at whether anything else calls `globPattern` or relies on GLOB.

Tests should cover several things. The same wildcard pattern should match the same rows with and without case-insensitivity, apart from case itself. Literal `[`, `%` and `_` in a case-sensitive pattern should match only themselves. Non-ASCII text should match. A NULL column should not match and should not raise an error. An overlong pattern should still be rejected.